When the preview switches to another picture size, for example on a zoom or a change of resolution, the JPEG decoder can hand out a pooled picture of the old size. This happens if the GUI lets go of the picture it painted at the old size just as the next frame is being decoded. The decoded frame then comes back at the wrong size or with wrong pixels, and the decoder may write past the picture's pixels. Every decoded frame must have exactly the size and content of its JPEG, however the GUI's release is timed. A test must reproduce the race reliably, growing and shrinking.

The per-thread pool's acquire works in two passes. First it erases every picture whose size differs from the one requested and that nobody else holds. Then it hands out the first picture in the list that is detached. The second pass checks only isDetached(), on the assumption that the sweep already removed every wrong-sized picture. That assumption fails when the GUI holds an old-size picture during the sweep, so it survives, and then releases it on its own thread before the loop runs. That picture is now detached and is handed out, and the decoder writes a frame of the new size into it. The cure is to read both the size and the sole-holder state from the picture that is actually handed out, checking image.size() == size together with isDetached(). Neither can change afterwards, because only this thread takes new holders. I prefer this to locking or to re-sweeping, since it costs nothing and closes the window completely. While I am here I also fix the acquire fences: in mirrorInPlace the fence must follow whatever load bits() used to decide between copying and writing in place. ImagePool::recycle and CameraFrame::bgr's in-place reuse need the same acquire ordering.

Hitting the window by chance is hopeless, so I need a deterministic hook. I put a fault point between the sweep and the hand-out, and the test holds it. Both decodes run inside one std::async task, so they share that thread's pool. The first decode produces the "painted" picture at the old size. The second decode stops at the hook. The test then drops painted, which leaves the pool as its only holder, and releases the hook.

The test should check two things: that the result has the new size, and that it is pixel-identical to a QImage loaded straight from the same JPEG. It should do this in both directions, because a smaller picture reused as a larger one overruns its pixels, and the reverse gives wrong strides. Scope-guard order matters. The guard that clears the faults must be declared after the future, so that if a check fails, the decode is released before the future's destructor waits on it. Otherwise the test would hang instead of failing.